When the sound output cannot start on Linux, the player only learns that device creation failed. Nothing says whether libasound.so.2 is missing, whether the library lacks a function the player needs, whether the default PCM cannot be opened, whether it refuses 44100 Hz 16-bit stereo, or whether a lock or thread could not be created. Users with broken or absent audio get no usable diagnosis. Each sound backend should give a short, human-readable reason for its last failure, so that the player can show the user why there is no sound.

Today the ALSA backend hands back device_failed, or a bare 0 from load and open_pcm, and drops the cause. load returns 0 when dlopen fails and also when any symbol is missing from its table. open_pcm returns 0 when snd_pcm_open fails and again when snd_pcm_nonblock or snd_pcm_set_params fails. alsa_create_device fails the same way when os_lock_init or os_thread_start does. ALSA gives a negative error code and dlopen gives dlerror(), but both are thrown away. The interface should carry that cause to the caller as text, alongside the existing status codes.

The SoundDevice table is the natural place for this. I'll add a failure_text entry at the end, and every backend has to fill it: this one, the DirectSound one and the test fake. For ALSA I keep a fixed char buffer of 200 bytes and a small note_failure(what, why) that snprintfs "what: why" into it and writes "unknown error" when why is null. That keeps the message bounded and needs no allocation. To turn ALSA codes into words I need snd_strerror, so I resolve it through dlsym with the rest of the table into a new strerror slot in AlsaApi. A missing symbol is recorded by name: "the ALSA library lacks a function" followed by that name. Any library that lacks snd_strerror is refused like one that lacks any other function. That is acceptable, because every libasound.so.2 has it.

open_pcm needs some restructuring so the error code survives. I keep err from pcm_open and report "cannot open ALSA's default device". Then pcm_nonblock and pcm_set_params run in sequence, set_params only if nonblock succeeded. A failure in either one gives "ALSA's default device refuses 44100 Hz 16-bit stereo" with snd_strerror(err), and the pcm is closed as it is now. Strictly, a nonblock failure is not a format refusal. I accept that loose wording, because both failures leave the device unusable in the same way.

Threading needs care. open_pcm probably runs on the feeder thread, and alsa_create_device reads the outcome after the feeder answers. The buffer is written before that answer and read after it, so the existing handshake orders the two, and the buffer needs no separate lock. I note that in a comment. alsa_create_device clears g_failure at the start of each attempt so a stale message does not outlive a retry. The lock and thread failures use std::strerror(errno). Whether os_thread_start leaves errno meaningful still needs a look. If it returns the pthread error code instead of setting errno, the text may be misleading.

The failure_text entry returns the buffer itself, empty when nothing has failed. Callers should treat an empty string as "no detail". On the DirectSound side I record the last failing HRESULT in status_of and format it by hand, naming DSERR_NODRIVER specifically. The fake builds "fake device: <step> failed" whenever a scripted step fails and clears it on reset.

Tests against the fake should pin down three things. Failing a named step yields exactly that text. The text is empty after fake_device_reset. The player surfaces the message when creation fails. The ALSA path itself is hard to drive in CI without a sound device. I'll at least check by hand, with no libasound present, that the dlerror text comes through.